The market-maker strategy run test builds its script path by pasting `VORLEN_STRATEGY_SAMPLES` directly against a string literal. That only compiles while the macro expands to a bare literal, and a static-analysis cleanup pass probably flags it as well. The test should keep running the same script with the same arguments, but not depend on how the samples directory macro is defined.

Right now `TConsoleRun` receives its arguments as a braced list, and the `--strategy` value is `VORLEN_STRATEGY_SAMPLES "/market_maker.lua"`. That is adjacent-literal concatenation, so it only compiles if the build passes the macro as a plain quoted string. If the build system ever hands it over differently, for example as a `const char*` or a `std::string` expression, the test stops compiling. Tooling probably also flags the macro-literal splice. The same cleanup is tightening other spots, such as a lambda taking `QString` by const reference and grid file names becoming a `constexpr` array.

I'll build the path once as a `const std::string` named `script`, wrapping the macro in `std::string(...)` and appending `"/market_maker.lua"`. Then I pass `script` in the argument list. This works whatever form the macro takes, and it reads more clearly. The other arguments are unchanged: `--settings`, `--expert` `Si-12.26`, and `--seconds` `300`. Whether `TConsoleRun`'s parameter accepts a mix of `std::string` and literals probably still needs a quick look. The test's assertions stay as they are.